Two things go wrong with IDS signatures today. When a signature list is sent again, commented-out signatures are counted again, so the reported "commented out" total grows while the signature count stays the same. A full sync also leaves custom bundles on disk that it no longer lists, including ones left by an earlier run. A full sync should be the whole desired state: unlisted custom bundles go, and a failed full sync removes nothing. The cache's handling of IDS rule sections, the classification file and the JSON signature list also needs test coverage.

In `ParseSignatureJSON`, each entry's rule text is written into `signatures_[sid]`. Whenever that text starts with `#` after leading blanks, `commentedOut_` is incremented. Replacing an existing sid never takes back the count it had before. The map size stays correct, but the commented-out count drifts upward each time the same list is sent. I want the count to be adjusted when an entry is replaced: subtract for the text being dropped if it was commented out, then add for the new text. I will move the "is this commented out" test into a small helper so both sides use the same rule. A signature sent again should then count once.

For custom bundles, only `RemoveCustomBundle(id)` exists, and it is driven by deletions. A full sync that simply omits a bundle therefore leaves its `custom_<id>` directory behind. So does a directory left by a previous process, which the cache never knew about. Diffing against what the cache remembers would miss those leftovers. Instead I want to list the `bundles` directory, collect every `custom_` name whose id is not in the keep set, and remove each one through the existing `RemoveCustomBundle`. That way logging and error codes stay uniform. A listing failure is logged with `IDSERR_INTERNAL` and reported as failure. The `system` entry does not carry the prefix and is never touched.

Two edge cases matter. First, a symlink named like a bundle must go without the directory it points to being emptied. Whether `RemoveCustomBundle` removes the link itself rather than following it still needs a look. Second, the sweep must run only after a full sync has succeeded. A batch with an undecodable record should leave every bundle in place. That decision lives in the cache's full-sync path, which has to call the new sweep with the ids from the sync.

The cache tests need a gzip encoder. One already exists as a local helper in the untar test file, so I will move it into the shared test support, next to `TreeSnapshot`, and drop the local copy and its zlib include.

In the cache test I will add a `Section` record builder. With it, one test pins down that only sections of `kIdsSectionKind` are held, and that a section appearing after a rule in a batch is still logged as added before that rule is updated. It also covers the other section cases:
- changing a section's kind away from IDS drops it;
- deleting one logs the erasure;
- deleting an unknown one is harmless;
- none of these set any flags;
- a full sync replaces whatever sections came from incrementals.

A second test writes a gzipped classification file and a two-entry JSON list, one entry commented out. It checks the file on disk, `SignatureCount`, the dump file's contents and the "total sign count: 2, total commented out sigs: 1" log. It then walks through several cases:
- resending the same list still logs that line;
- a classification that is not gzip fails with `IDSERR_SIG_GZ_DECOMPRESS`;
- a list that is not JSON, or not an array, fails with `IDSERR_FAIL_PARSE_CAIRNDB`.

After each case the classification file and the count must be unchanged.

A third test seeds an earlier-run bundle, a sentinel file elsewhere, and a `custom_linked` symlink to the directory holding it. After a full sync with bundles 1 and 2, only `system` and those two remain, and the sentinel survives. A second full sync with only bundle 2 removes bundle 1 and keeps bundle 2's files. A full sync whose record carries garbage data changes nothing.